Rate-of-change units get SI prefixes whatever the unit being changed. Any unit with a slash, such as a temperature per second, can show up as "m…/s" or "k…/s", which reads as nonsense. A slope should take prefixes only when its underlying unit would: volts per second yes, a unit that never takes prefixes no.

Today takesPrefix accepts the fixed set V, A, Ω, F and Hz, plus any baseUnit containing '/'. That second rule treats every slope as prefixable, even when the numerator is a unit the first rule would reject. prefixExponent, and through it probably the value-axis ticks and the readouts, then picks an exponent from kPrefixes (p through T) for units that should stay unscaled. The fix is to judge a slope by its numerator. I cut baseUnit at the first '/' and run the same equality checks on what is left. Listing slope units one by one would drift from the base list, so reusing the base check keeps the two in step.

Edge cases: when there is no '/', find returns npos and substr keeps the whole string, so plain units behave as before. A leading '/' leaves an empty numerator, which is then rejected. Only the first '/' counts, so whatever follows it is ignored. Tests should cover "V/s" and "Hz/s" as prefixed, a slope of a non-prefix unit as not prefixed, a plain unit unchanged, and a prefixExponent case for a non-prefix slope.